If someone types `zova-score --json mylog.adi` and forgets to put the log's name after it, the tool takes `mylog.adi` as the JSON output path. It then scores the bundled sample log and writes JSON over the user's real log, and that log is lost. The same can happen with `--html`, `--report` and `--cbr`. An output should never replace the log being scored or compared, or any existing file that holds a log. Replacing an earlier output still has to work, including an earlier Cabrillo export of this contest.

Today `ResolveOutputs` turns each output option into an absolute path, and nothing compares those paths with the inputs. When the log's name is left off, `Run` falls back to the sample log. The forgotten log name then sits in `options.json` or one of the other output options, and the write simply replaces it. I want a check that runs before any write. I'll put it early in `Run`, before the country file is read or anything about the log is said. It goes through each output path and fails with `kExitBadInput` in two cases. The first is when the path is equivalent to `options.log` or `options.compare`, which catches `--cbr mine.log mine.log` and the `--compare` case. The second is when the path is an existing regular file whose contents `DetectLogFormat` recognises as a log, after UTF-16 conversion through `FromUtf16` if needed. I'm going with content detection over extension checks because logs come with arbitrary names, and a JSON or HTML file from an earlier run won't look like a log, so replacing it still works.

Cabrillo is the awkward case. An earlier `--cbr` export is a Cabrillo log itself, so I'll let it be replaced only when it carries `CONTEST: ZOVA RTTY CONTEST`. Any other Cabrillo file stays protected. The default `.cbr` name comes from the log's call, which isn't known this early. So `ResolveOutputs` has to leave the Cabrillo path empty when it is given "", and the check gets repeated once the name is known. If the file can't be read, I skip it and let the write report the error.

The tests should cover several refusals, each with exit status 2 and "name another file" in the message: the option swallowing the log's name, another log, the scored log itself, a non-export Cabrillo file, and a mixed argument list with `--compare`. Both logs must come out unchanged byte for byte. An old `out.json` must still get replaced, and running `--cbr out.cbr` twice must succeed.